The entry record and the filter criteria still carry field names that say nothing about their contents: Text1 for the threshold boxes, ComboDetails for the employment details, TextNotes for the notes, MBoxDate and MBoxDOB for dates, TextField0 for the patient number. Filter criteria also use Text1 for the filter boxes. These names make the importers, the record editor and the report tests hard to read. The fields need names that say what they hold, such as thresholds, details, notes and dates, with no change in behaviour. The report tests have to keep passing under the new names.

The report tests fill an entry record by hand before they save and print it. They write the extra left-ear values at Text1[18] and Text1[19] (125 Hz and 750 Hz), put company, examiner and position rank into ComboDetails, and put a long note into TextNotes. The summary test filters the register by setting criteria.Text1[5] to a company name. All of these names tell the reader nothing, so the code leans on comments like "// Company" to explain what a slot means.

The entry struct and the filter criteria are being renamed across the codebase. Text1 becomes Thresholds, ComboDetails becomes Details, TextNotes becomes Notes, MBoxDate becomes Dates, MBoxDOB becomes DOB and TextField0 becomes PatNo. On FilterCriteria, Text1 becomes Boxes. The importers and the RecordEditor are moving to the new names too. This file would stop compiling if it kept the old names, so here the job is purely to follow the rename. I keep every index and value exactly as they are: 18 and 19 for the extra left-ear thresholds, the kCombo constants, and index 5 for company on the filter. Only the member names change, so the tests keep checking the same behaviour. I considered also replacing the magic 18, 19 and 5 with named constants. I'm leaving that alone, because the import code still uses the raw 18 to 21 for the same thresholds and changing the indices here would widen a mechanical rename.

Edge cases are few, since no logic moves. I need to catch every use of the old names in this file, including the crowded-record test that loops over several combo items and repeats a long note. A missed one would fail to compile rather than fail at run time. Other parts of the project, such as display, save and register filtering, probably use these fields as well and still need checking.

The tests themselves should go on pinning down the same outcomes. The audiogram report holds every caption, value and answer on one page. A crowded record still fits on one page in order. The summary lists the filtered, surname-sorted register across several pages. These confirm that the rename does not change any output.